The benchmark fixtures build journals and nets through calls whose results they throw away. If an add, append or rebuild fails, the benchmark carries on silently with a partial or empty net and times the wrong thing. Setup failures should stop the benchmark loudly, so timings always reflect the intended workload.

Right now LargeNet creates a net with AddNet, then feeds its result straight into NetAt. It also calls AddSection 3000 times and RebuildPoints once, ignoring what each returns. The call sites that now dereference AddNet's result suggest it returns an optional-like value. The other calls probably return a status or result that can signal failure. Either way, a failed section (a duplicate name pair, for instance, from the jittered pairs) or a failed rebuild would go unnoticed. The diagram benchmark would then measure a smaller or inconsistent net.

I want a single shared helper that takes such a result and aborts on failure, probably by throwing. I'll wrap every setup call with it here, and do the same in the journal, sample-form and least-squares fixtures, so all benchmarks share one convention. I prefer that over asserts, which vanish in release builds where benchmarks run, and over per-site checks that would clutter the fixtures. The helper's header needs including wherever it is used. Dereferencing AddNet's result directly is acceptable in test scaffolding. A test should check that the helper passes success through and fails loudly on a failed result.